When the clock runs for hours, nothing says what it drew at each redraw or which sounds it started. That makes a missed tick or a wrong chime hard to check. Debug builds should write one line per redraw to stderr with the drawn time and the sounds started. Release builds must stay silent and unchanged.

Today update_clock works out a PassSounds for the pass. It plays the tick and any of the four chimes that are set, then blits the frame bitmap to the screen if one was drawn and destroys it. None of this leaves a record. To check a long run I need, for each redraw, the time in d.lastDrawnTime, whether a frame was produced, and the tick and chime flags. I will add a small helper in the anonymous namespace that prints these as one fixed-format line to stderr. It prints the date and time from the std::tm, frame as 0 or 1, tick, and the four chime flags as digits. I will call it right after the sounds start and before the frame is blitted and freed, passing frame != nullptr.

Both the helper and the call sit behind #ifdef VELTRANE_TRACE, so release builds compile to the same code and there is no runtime switch to check. The build side still needs a look: it has to define VELTRANE_TRACE when the -DVELTRANE_TRACE=ON option is given. The file probably needs <cstdio> and <ctime> included, so I should check those. A test should build with the option and confirm there is one line per redraw, with chime digits in the same order as the chimes array.